When the user changes their own profile picture, the interface keeps showing the old image. The picture file is rewritten under the same name, so the interface shows its cached copy. The user's own picture should update right away whenever it is replaced.

Globals exposes the user's picture to the interface through userAvatar(), which I take to be a file path. When the picture is replaced, the file is probably rewritten in place under the same name. The interface's image cache keys on the source string, so it keeps serving the old pixels. Emitting userAvatarChanged alone does not help, because the string the QML side receives is identical. I want a value whose text changes whenever the file is rewritten. The store/pictureurl.h helper, pictureUrl(), appears to produce a URL tied to the file's current state. I'll wrap userAvatar() with it in a new read-only property, userAvatarUrl, notified by the existing userAvatarChanged signal.

I prefer this to turning caching off in each QML Image, since that would cost every other image too. It is also simpler than writing to a new file name on each save, which would need cleanup of old files. I still need to check that userAvatarChanged really fires after the file is written, and that pictureUrl handles an empty path. The QML bindings then need to switch to userAvatarUrl. A test should save the picture twice under the same path and check that userAvatarUrl differs between the two saves. It should also check that an unchanged file gives the same URL each time.